The tracer's status-text lookup and the Q73 driver's status-text lookup each carry their own copy of the same instrument-driver codes and messages (the "not supported" warnings, the parameter-range errors, the file and configuration errors). The two copies can drift apart, and a fix or a new shared code has to be made twice. I want one shared list of the common instrument-driver texts that both libraries use. The tracer should keep its own trace-log codes beside that list. Both functions should return the same texts, return codes and unknown-code message as they do today.

Right now `tracer_errorMessage` searches one `kStatusTexts` array from the top. The array starts with the codes every instrument driver uses, from 0x3FFC0101 through 0xBFFC09F0, and then lists the tracer's own codes from 0xBFFC09F1 upward. A match is memcpy'd into the caller's buffer and NUL-terminated. A miss gets "Unknown Error 0x%08lX" through snprintf and returns `TRACER_WARN_UNKNOWN_ERROR`. A static_assert rejects any text whose size is `TRACER_ERROR_TEXT_SIZE` or more, and that is what makes the plain memcpy acceptable. The Q73 session file keeps a second table with the same shared rows, stored as `const char*`, plus its own loop and the same unknown-code format.

The real problem is duplication. The shared rows are typed out twice with different element types, so nothing keeps them in step. The cleanest fix follows the seam the tracer table already has: shared rows first, tracer rows after. I'll move the shared rows into a common header as `station::kInstrumentStatusTexts`, along with the `StatusText` struct, a `findStatusText` lookup, a `statusTextsFit` check and a `writeUnknownStatusText` formatter. The tracer keeps only its own rows in `kTracerStatusTexts`. I considered having the header expose one combined table per library, but then the tracer rows would sit in shared code for no reason. Keeping them local and looking up twice is simpler.

The tracer looks in the shared table first and then in its own table. That keeps the old top-down order. The two ranges don't overlap anyway, since the shared list ends at 09F0 and the tracer list starts at 09F1. "Not found" is signalled by an empty string_view, which works only while no entry has empty text. None does today, but I need to keep that in mind. The trailing space in the 09FC text stays as it is. I drop `<cstdio>` from the tracer because the unknown-code formatting moves into the helper. The helper probably keeps the "Unknown Error 0x%08lX" wording, but I still need to check that it does and that it respects the size it is given.

The fit check now has two static_asserts, one per table, both against `TRACER_ERROR_TEXT_SIZE`. I have to confirm that `statusTextsFit` uses the same strict comparison as the old lambda (text size must be below the limit). The memcpy plus terminator depends on that room for the NUL. The null `text` check still returns `kErrorParameter3` before any lookup.

On the Q73 side, `Q73_errorMessage` still asks VISA first. Only when VISA reports the code unknown or fails does it fall back, now to the shared table. It copies the string_view with a bounded "%.*s" snprintf into `Q73_TEXT_SIZE`, so a long text would be truncated instead of overrunning the buffer. A miss calls the shared unknown writer and returns `VI_WARN_UNKNOWN_STATUS`. Its now-unused local table goes away. Any other driver in the project that copies these rows probably needs the same treatment; I should look for one.

Tests should check that every shared code gives the same text from both functions as before, and that a tracer-only code such as 0xBFFC09F1 still resolves. An unknown code should give the exact "Unknown Error 0x…" text with `TRACER_WARN_UNKNOWN_ERROR` or `VI_WARN_UNKNOWN_STATUS`. A null buffer should still return the parameter-3 error. The static_asserts already cover length at build time.